The calendar window restores its font from the saved profile, and it already ignores a stored font that is too large to show the month in. Other stored fonts also leave the month unreadable, and they are still applied: a vertical "@" face, a font rotated by its escapement and orientation, and a face that has no digits to draw the day numbers. In each of these cases the window should keep its default font and size, and the next save should write the default font rather than the unusable one.

Today the dialog reads Font and FontFace from the "[Wispane Calendar]" section. The existing test only covers heights: 100000, -100000 and -3000 with Tahoma. For each one it checks that the window keeps its default size, and that the stored Font value no longer starts with that height. So "unusable" currently means "too big", either too big to fit on screen or too big for the system to create. A font can be an ordinary size and still be wrong for a grid of day numbers. That covers a vertical face such as "@IPAGothic", an escapement and orientation of 900, and a face like "Droid Sans Fallback" that probably lacks the glyphs the month needs. These are probably accepted now because the check only measures size.

The fix belongs in the same place as the existing size rejection. The dialog should decide whether a stored font can show the month at all, and otherwise fall back to the default, the same way it treats an incomplete entry. I still need to look at how the dialog validates today. The likely additions are: reject a face whose name begins with "@", reject a nonzero escapement or orientation, and check that the chosen face actually maps the digits. For the digit check, I need to confirm that the font the system substitutes is the one whose glyphs I test, not the requested name. Rejecting means full fallback, not partial repair. Quietly zeroing the rotation would keep a font the user never picked in that form, and the default is what an incomplete font already gets.

The test grows into a table of font and face pairs, and I rename it so it is no longer just about size. The old assertion looked at a height prefix, which cannot tell a rotated IPAGothic from its default-shaped form. Instead I compare the saved Font plus FontFace against the stored pair and require them to differ. SCOPED_TRACE replaces the per-assertion height messages, and std::pair needs the utility header.

Edge cases: a Linux or Wine test environment has to provide IPAGothic and Droid Sans Fallback for these rows to mean anything. If a face is missing, substitution could hide whether the rejection really worked, so I should check which fonts the test setup installs.